Listing the firmware images stored for a device (the -L command) loads every image whole just to read its version, so memory use grows with the size of the largest image. A large image, or a crafted file that inflates to a huge body, can make a simple listing take a great deal of memory. Listing should cost about the same memory whatever the images' sizes, while still reporting each build and version as it does now. The limit on how far a body may inflate should also stay reasonable.

Today Get_BuildListLocal constructs a full BirdFile for each valid, verified path and calls GetVersion on it, catching runtime_error. That constructor loads the file and inflates the whole body into memory, allowing up to eight times the compressed length. So the peak memory of a listing follows the largest image, and a body that compresses well can grow to many times its file size. Only the info block matters for the version text, so holding the whole body is wasted.

I will add a static ReadVersion that opens the file, reads and inflates it in fixed-size pieces, and follows the block records to keep only the first info block. It must return exactly what GetVersion would give after a full load, and an empty string when the file would not load or has no info block. The other approach the code suggests is to keep loading whole images and lower the inflate bound. That would limit the waste but would not remove it, so I will do both. The bound becomes at most 16 MiB of body, and a file too large to inflate within that bound is refused before it is read. Only regular files are opened, so a FIFO cannot block the reader. The try/catch in the listing goes away, since ReadVersion reports failure with an empty string.

The test has to pin down the memory cost, not only the output. In a child process I run -L on a store holding a small image and read RUSAGE_CHILDREN maxrss. Then I add an image of about 12 MiB of incompressible firmware, check that its row lists build 1200 and version 2.12.0, and measure again. The two peaks should differ by less than 8 MiB.